Several test tables and a few source lines no longer match the project's formatting style. In the INI file editing test, the table of encoding cases has entries wrapped by hand. Some break at odd places and at least one runs past the line length limit. A formatting check or a formatter run on these files produces noise and unrelated diffs for anyone who touches them next. The files should be brought in line with the project's formatting so that formatting runs leave them unchanged. No test or program behaviour should change.

In `EditsKeepEveryByteOfTheOtherLinesInEveryEncodingRead`, the `cases` array is a table of aggregate initializers. Each entry holds a name, the file bytes before the edit, the section, key and value, and the expected bytes after. Some entries put the section on the next line with the key, though it would fit on the first. The UTF-16 unpaired surrogate entry has a first line that runs long. The "line break byte inside a character" entry splits its `before` expression across a deeply indented continuation, which makes the table hard to read. This is probably hand wrapping that the formatter would not produce, so every formatter run rewrites these entries.

I want the formatter's own layout. Where an entry fits, its fields fill each line up to the column limit. Where a single field is too long, I break before it and give each long expression its own line, with the short section, key and value fields riding along on the `before` line. I could invent a nicer hand alignment for the table, but then the next formatting run would undo it. Turning formatting off around the table would hide the problem rather than settle it. Matching the formatter output is the only layout that stays put.

The risk is entirely in the string literals, because the test exists to check exact bytes. I must not retype, split or rejoin any literal, only move whole tokens between lines. If a literal such as "\x0A\x01" were split, or joined with a neighbour that starts with a hex digit, the hex escape could absorb the following character and quietly change the bytes. The same care applies to `std::string("\x00\xD8", 2)`, whose explicit length carries the embedded zero byte, and to the concatenation order of `mark8`, `mark16` and the `utf16le(...)` pieces. The plain Latin-1 entries, with "\xE9 gr\xFC\xDF" and similar, only change where their line breaks fall.

The same pass belongs on the neighbouring files that drift the same way. In one of them, `<fcntl.h>` sorts ahead of `<filesystem>`. Elsewhere there are a long `fstat`/`flock`/`fstatat` condition, lambda-carrying case tables in the single-instance and runtime-folder tests, a symbolic link case table, and two `ASSERT_EQ` calls on `SingleInstanceLock::Result::Acquired`, one wrapped needlessly and one over the limit. Each of these is whitespace and line-break only, and none changes logic. Reordering the include is harmless because these are independent system headers.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests compile and pass unchanged, especially the byte-for-byte INI encoding cases, which would catch any accidental change to a literal. A second formatter run over these files should then report nothing to change.